When an update run is aborted, only the downloaded database archive is deleted. The news archive and the program marker AGGNEW.TXT stay behind, so the next run (or the next start) applies them even though nobody chose them. Downloaded archives are also applied without any check of their origin, even where update keys are configured. Wanted: an aborted run leaves nothing that a later run will apply. When update keys are known, the database and news archives are applied only if their signature beside them checks out. A refused archive is reported to the user in their language, logged and deleted, and the current data stays as it is.

Today Pulisci_Aggiornamenti removes only the temporary folders and the hidden ".part" files in the installation folder and in IMAGES. After an abort, Applica_Aggiornamenti deletes only dbvelmora.zip. The existing test even states the intent: the news wait for the next update that is not aborted, and the marker waits for the next start. That is the behaviour I want to remove. An abort should mean nothing from that run gets applied later without being chosen. The cleanup has to remove nwvelmora.zip, AGGNEW.TXT and the signature files of both archives; pictures waiting in the temporary folders already go with those folders. The database archive itself stays with Elimina_Archivio_Database, which already handles it and reports whether it could be deleted. Folding it into the cleanup would lose that result.

For origin checking, I want one helper that both the database step and the news step call before they touch anything. It reads the known update keys. If there are none, it returns true and writes a single line to VelmoraUpdate.log saying the updates are not signed, so existing installations keep working and the situation is visible. If keys exist, the archive's .minisig beside it has to verify. On refusal the helper shows a message in the user's language with the detail, logs it, and deletes the archive and its signature, so a bad file never lingers to be retried. An optional out-parameter carries the detail back for callers that want it. The database step then needs its own outcome, so I am adding a value to Esito_Database for a missing or bad signature. That keeps it distinct from Archivio_Non_Valido, which describes a damaged or unusable archive.

Edge cases to cover are an archive signed by a key not in the list, an archive with no .minisig at all, and a key list that cannot be read at all. The last one should count as a refusal, not as "unsigned". The header comments for Pulisci_Aggiornamenti and Applica_Aggiornamenti need rewriting to say what an abort now deletes.

The abort test should now expect nwvelmora.zip and AGGNEW.TXT to be gone. A second, non-aborted run should apply no news, find no program update, and leave the news list unchanged. A new test should configure update keys and offer archives signed by another key, then archives with no signature. It should check that the database outcome is the new signature value, that no news are applied, and that the overall result is false.